Tabulon ignores any download file named on the command line; the file prompt starts empty every time. When a run ends, nothing on standard error says what the completed update did. Two Tabulons in one directory can both get well into a run before one finds the other holds the league.

Wanted: a named download file fills the file prompt, a finished run reports its update after the terminal is given back, and a run that cannot have the league stops early with a clear line.

ProgramContext is the state every stage of a run shares. Today it has no place for a download file named on the command line. So RunStatisticalUpdate has nothing to give the update for its file prompt. The league's lock lives only inside the journal. That means the lock can only be taken once, in TakeLeague, after the title and the owners have been read. I want to try for the lock early, in LockLeagueEarly, whenever the journal directory exists. The lock must still not be taken twice when TakeLeague runs later. A league_locked flag on the context guards that, so LockLeague can be called from both places and return at once the second time.

I'm adding download_name to the context. The entry point fills it from the command line, and RunStatisticalUpdate passes it to the update. I'm also adding an applied string to RunOutcome. It holds the line describing what the completed update did, printed on standard error before message. It is empty when no update of the run stands. It defaults to "", so every place that builds a RunOutcome keeps working unchanged. Still to check is how applied gets filled from the update's result, and where the entry point prints it.

Tests should pin four things. A named file reaches the prompt. The lock is taken only once when both calls happen. A run whose league is held by another Tabulon exits with the holder's process number in its line. applied stays empty when nothing was applied.